The material-fitting tool, which reads PGN files and collects quiet positions for tuning, still relies on engine-wide globals. It replays games into a shared global game position, builds the material table and pawn hash into global storage, and resets a global history table. The engine's state is being gathered into one owned record, so these globals are going away, and the tool has to keep compiling and behaving as before against that. Its replay and evaluation should run on state the tool owns, with the same samples, the same skipped games and the same exit codes.

Right now collectGame resets and parses into the global gamePosition, then takes a Worker reference to it and replays the movetext. readGames calls collectGame for every decided game. main builds board tables, builds the material table from the fixed imbalance blocks through the global variant that takes no target, allocates a global pawn hash, builds order tables and calls resetHistory before reading the files. With engine state moving into EngineCore, which holds evalData (carrying the material table), the pawn hash and gamePosition, those globals no longer exist. buildMaterialTableFrom and allocatePawnHash now take the target to fill, and resetHistory is not a free call any more.

My plan is for main to create one EngineCore with std::make_unique, since the record is probably too large for the stack, judging by how the perft and test helpers allocate it. I'll build the material table into engine->evalData.material from the same fixed blocks and allocate the pawn hash into engine->evalData, keeping the early return of 1 if either fails. Then I'll pass engine->gamePosition down as a Worker& through readGames into collectGame. Threading a reference through both functions keeps them free of hidden state. The alternative is a file-level static EngineCore that imitates the old global. That would just bring the global pattern back, and it would also run a large constructor at static init. I'm dropping the resetHistory call. The tool only replays moves and evaluates, so it probably doesn't need a history reset, but I want to confirm that EngineCore construction leaves history in a usable state, or that nothing on the collection path reads it. The includes collapse to search/engine_core.h plus memory.

Edge cases need to stay as they are. A game with an unusable FEN is still reported and skipped after setUpStartPosition has reset the position, and games that are not decided still only bump the skipped count. Because one Worker is reused across games and files, each game has to start from a full reset. That already happens through setUpStartPosition or parseFen. If the FEN is rejected, the position is simply left at the start setup, which is harmless.

The other tools (perft/benchmark, the sample generator) and the test helper get the same treatment. For verification, running the fitter on a small PGN before and after should give the same sample count, the same sources and the same fitted output. It's also worth checking that a rejected FEN still prints the skip message without disturbing the games that follow.